The program works with project file paths through path helpers that liblumvex builds but does not export. Only four path helpers are visible across the library boundary today. The program needs the path conversion helpers it relies on, such as relative and absolute project paths and the native form, to be callable from outside the shared library.

In this header, `native`, `relative_path` and `absolute_path` are plain declarations without the export macro. With the library built to hide everything it does not mark, they stay internal, so the program probably fails to link when it converts project file paths between relative and absolute form or hands a path to the system. Four helpers already carry the export: `file_name`, `full_path`, `parent_directory` and `replace_extension`. So I mark these three with `LUMVEX_API` in the same way. I mark only these three, not every function in the header, because the library should export only its interface. `remove_file`, `make_directories` and the file-search type stay internal.

The signatures stay as they are. `relative_path` still takes its arguments by value, so callers see no behaviour change. The export test in the other file lists the allowed `paths::` symbols in a regex. It has to accept `native`, `relative_path` and `absolute_path`, its comment has to describe the path helpers differently, and it should still flag any other unexpected symbol.